Only the main game window knows how to open centred on the primary screen's free area. Other skinned windows that the game is gaining, such as ones for saved games, should open centred the same way. They should not each repeat that placement code.

Today Form1::showCentred takes the primary screen from QGuiApplication, builds a rectangle of the window's size, centres it on that screen's availableGeometry and moves the window there. Nothing about this is specific to Form1. SkinnedWindow is the shared base for frameless, skinned windows, so the placement belongs there as a public method. Any window can then call it before showing. I keep the null check on primaryScreen, so with no screen the window simply stays where it is. I use availableGeometry so a taskbar or panel does not push the window off-centre. showCentred shrinks to calling the new method and then show(). Form1's QScreen include moves to the base's source.

I leave the show call and focus handling in Form1. Those depend on the window-manager situation rather than on placement. A test should check that a SkinnedWindow's centre matches the available geometry's centre, allowing for rounding when sizes are odd.